When Kilnmark.ini is present but cannot be used, the writer silently falls back to its built-in defaults. This happens when the file is too big, is a folder rather than a file, or cannot be read. The user sees the same result as when the file is missing and gets no hint that their file was ignored. The writer should keep using the built-in values without a message box, but it should say on the status bar and on standard error that the file was not used and why.

Today LoadDefaultsFile calls profile.Load(strPath) and refuses only a file that loaded but is not text. Every other failure leaves the profile empty, so the built-in values apply exactly as they would for a missing file. The cause of the failure is thrown away here. Load probably already receives an OutsideFileError from the outside-file reader and can hand it out through an out-parameter. I pass that in, save errno immediately after the call, and convert the error into a reason string returned through a new optional pWhyIgnored pointer. kNone and kMissing produce no reason, because a missing file is a normal case. kTooLarge states the limit in MiB from kMaxProfileBytes. kNotRegular reads "not a regular file". kUnreadable uses strerror on the saved errno. This matches how the data file reader describes its failures.

I keep returning true in these cases rather than turning them into a new false return. A false return sends the dialog into its "cannot read as text" message box, and a file we cannot open does not deserve that. The dialog then calls ReportFileFailure with the reason and "; the built-in values are used". That helper feeds both the status bar and standard error. For the status bar to show the message at startup, StartStatusBar has to run before LoadDefaults in OnInitDialog.

The test should cover two cases: a file larger than kMaxProfileBytes, and a folder named Kilnmark.ini. In each it should check that VendorID shows 0E3C, that exactly one report is made with the expected text, and that the status bar field shows it after a pump. Clicking Writer Default should still write and should report the same reason again.